The test suite only ever runs against SQLite, even though the backend now also connects to a MySQL/MariaDB server. The same tests should also run over MySQL, chosen per run through the EWIDAR_TEST_DIALECT environment variable, so the server path gets the same coverage as the file path.

Today the test helper file offers NewRoot, whose symbol defaults to "SQLITE" in the header. Every test probably builds its connection parameter as a DIR= file path. Since ConnectTo now branches on the dialect's ServerLiveness and takes HOST, PORT, SOCKET, DB and USER for servers, a server run needs a different parameter. Rather than duplicate the tests, I read EWIDAR_TEST_DIALECT on each call, upper-case it, and fall back to SQLITE when it is empty. NewRoot then defaults to that dialect, and a small helper gives tests the matching parameter. For SQLite that is DIR=target; for MySQL it connects over the socket in EWIDAR_TEST_MYSQL_SOCKET as root, with the target as the database name.

Callers that hardcode DIR= still need a look and should switch to the helper. The suite gets registered once per dialect. Tests should check that an unset variable still yields the SQLite behaviour.